When the clients list is changed through the library, the check for whether the list it replaced was kept reads the whole history twice and guesses when versions may have fallen out. It should answer from the history's index and last change record alone, and complain only when the replaced list really was not kept.

Today changeWatchingHistory calls readHistory before the change to note the newest version number, then again after it. It looks for a version newer than that number whose change text matches, and falls back on the mayHaveFallenOut guess when the kept versions are full. That reads every version twice. When the list was not a regular file, it still reads the history, though there was no list to keep. I want to declare readLastChange and a LastChange struct in the header. The struct records whether the list on disk is the very file the last change wrote (wroteList), that change's text, its notKept reason, and whether numbers are left. readLastChange fills these from the index and the last record only.

There are several edge cases. An error opening the directory, ENOENT when there is no history, means the list was not kept. If the list was written by the last change and the text matches, I complain only when its record carries a notKept reason. If the list is not the last change's file, or the last change kept no version, I complain with 0. If the list is that file but the change text is another's, a later change wrote it, and I say nothing. numbersLeft should follow an edit in progress when there is one.

Tests should pin each of these branches, including the used-up numbers complaint on a failed change.